The results view and the result-folder reader use their own list of result families and their own rules for parsing file names, while the code that writes a run spells those names a third way. The three can drift apart, and a file the writer produces might not be recognised, or might be recognised wrongly, when a folder is opened. Reader and writer should share one vocabulary of output kinds and one naming rule, so that every name the reader recognises is exactly the name the writer would produce. The view's behaviour and its combo labels should stay the same.

In the view, `OpenFolder`, `FillDocuments` and `ShowSeries` ask `results_->Find` for files by a `TResultFamily` value: `Serie` for the series sets and document list, `Distribution` for the distribution combo, and `Averages`, `WholeTexts` and `Indices` both when looking for document names and when filling the table combo. That enum belongs to the reader. The writer, `TOutputStructures`, works from `TOutputType`, the same enum that `aOutputTypes.Contains` checks. It builds file names by joining strings such as "Averages", a kind name from `KindName` and a lag from `LagText`. On the reading side, `TResultFolder::Classify` takes them apart again with a separate set of regexes plus the `Integer` and `KindOf` helpers.

The problem is that there are two descriptions of one format. Nothing ties the writer's concatenations to the reader's regexes. If a name changes on one side, the other side silently stops finding files, and a view that asks by `TResultFamily` has no way of noticing. I want the reader to speak the writer's language, `TOutputType`, and I want names produced and recognised through one shared definition. The writer then opens its files through a single helper that fills in family, kind, lag, document and caption, and the folder classifier parses against that same definition instead of its own regexes.

I could keep `TResultFamily` and add a mapping to `TOutputType`. That would leave a third table to keep in step, which is the same drift in a new place. Since the view only ever passes the families the writer actually produces (`outSerie`, `outAverage`, `outWholeTexts`, `outIndices`, `outDistribution`), using `TOutputType` directly is simpler. If `TOutputType` has other members, a `Find` on one of them should just return nothing, but I still need to check how `Find` behaves there.

In this file the change is mechanical. Every `TResultFamily::X` becomes the matching `TOutputType::outX`, except that `Averages` becomes `outAverage`. The ternary that turns a family into "Averages", "Whole texts" or "Indices" compares against the new values, and the strings it produces do not change. The lookup order for document names stays averages, then whole texts, then indices, and the loop still breaks as soon as `docNames_` is filled. The same goes for the series-set deduplication on `Kind` and `Lag` and for all the combo label formats. Beyond this file, the reader and writer sources move under a results folder, so includes have to be updated wherever they are used. I'll need to search for remaining uses of `TResultFamily` and the old paths.

The parsing edge cases need care once the regexes are gone. A series name without a document number, "SerieWord3.csv", and an averages name without a lag, "AveragesWord.csv", must still be rejected. A trailing ".part" must not slip through. A distribution name with an empty caption, such as "DistributionWord_50.csv", should be rejected. A document number too large for a 64-bit integer should be rejected too, not wrapped or truncated. A caption with non-ASCII text such as "Rényi Entropy" must survive decoding as UTF-8.

The tests should check more than how each name is classified. For every name that is recognised, turning the resulting info back into a file name should give exactly the original name. That round trip is what actually ties reader and writer together. Alongside it, the existing check that the folder written by a real run yields the expected counts per family under the new enum values shows that the writer's output is found end to end.